The grid's number-format handling is being widened: more typed times become numbers, and pictures gain elapsed times, AM/PM, exponents, colours and text sections. As that happens, a cell's format may no longer come out of an Excel export unchanged. Today nothing checks that the formats people already use still open in Excel showing what the grid shows. These include fixed decimals, thousands, percentages, dates and times, quoted text, escaped characters, sign sections and CJK date pictures. A saved workbook should carry each of these into Excel as it is, so a user's sheet looks the same in both places.

The existing xlsx test already looks inside styles.xml and finds formatCode="0.00" and "yyyy-mm-dd" there, so the writer evidently stores at least some pictures as custom numFmt entries. But that test only checks substrings for two codes. As the picture language grows, the export path will probably need to translate some grid pictures into Excel codes. Any such translation risks touching codes that Excel already reads the same way the grid does. I want a guard on those before the translation work lands. The other suites gain similar "kept" cases for typed entries and for the format function.

I'll write a parameterised test. Each case holds the picture set on the cell and the formatCode Excel should find. For now every pair is identical, but keeping two columns leaves room for a later suite of translated codes next to this one. The test puts 1.5 in the first cell with the picture, writes the workbook as Excel, and unzips xl/styles.xml. It then pulls out every numFmt formatCode with a regular expression. Comparing the whole list to a single expected code is deliberately strict. It fails if the writer emits the code twice, adds another custom format, or drops the entry in favour of a built-in id. That matters for "0.00", "0%" and "#,##0", which Excel has built-in ids for. The suite now expects them as custom entries, and I should check the writer really behaves that way for all of them.

The attribute text has to be read back with XML entities undone. Quoted text such as "零" and "小时" and the CJK date picture all contain double quotes. The order matters: &amp; goes last, so a literal "&quot;" in a code is not decoded twice. A PrintTo that shows the picture keeps failure messages readable even with quotes and non-ASCII text. The cases cover a range of pictures. "\#0" is an escaped literal. "0;(0)" is a sign section. "000-0000" has a literal hyphen. "mm:ss" and "h:mm" are the minute-versus-month cases, where Excel decides by context the same way the grid does. "m/d/yy h:mm" and "dd/mm/yyyy" are locale-style dates, and "0.0;-0.0;\"零\"" has three sections.

Pictures are fed in through QString::fromUtf8 so the CJK literals survive. A QTemporaryDir keeps each case's file apart. The helper and the case struct sit beside the existing Excel test, using its unzipMember. Nothing in the writer should need to change for these to pass. If one fails, that shows a real mismatch to fix now, before the broader format work begins.